Graphics that a peer sends in a network game can be far larger than any picture the game would read from a file. The pieces cut from a strip are not bounded, and neither is the width of the candidate colour strip. Such pictures should be refused before they replace the game's graphics, so a peer cannot make the game hold oversized images.

Right now stripToImageList refuses a strip only when count is non-positive, when the strip is narrower than count, or when the width does not divide evenly by count. Each piece can then be as large as the wire format allows. The header accepts up to 65535 on a side. For id 0, applyGraphic assigns any width straight into game->colourStrip. The picture header is getting its own limits: strips keep 65535 as their width limit, and other sides drop to the file-read limit kMaxPictureSide from jpeg_file.h. I add matching checks here. A piece cut from a strip gets the same per-side bound as a picture loaded from disk, and I include that header so the constant is shared and not copied.

For the colour strip I bound the width by the strip that holds every candidate slot: TGameXml::stripSectionStart(kStripSections, kMaxPlayers). A width just at that bound passes, because the check is strictly greater than. Anything wider calls refuse with the width in the message and leaves the existing strip unchanged. Tests should show that a piece just over kMaxPictureSide is refused with the list untouched, that a colour strip one pixel past the bound is refused, and that a strip exactly at the bound is accepted.